In the LRU bookkeeping of the buffer manager, insert, touch and removeEntry each carry their own copy of the same move: check that the target list's first entry still points back at its head, unlink the frame, then link it first under that head. Three copies of a check that guarantees a failure leaves the lists unchanged invite drift, where one copy gets fixed and another does not. I want this move written once and shared by all three callers, with no change in behaviour.

Today insert and touch each check that lru[nextOf(USED_LIST_HEAD)].prev equals USED_LIST_HEAD. removeEntry makes the same check against EMPTY_LIST_HEAD. Each throws ORV_INTERNAL_FAIL on a mismatch, and only then calls unlink and linkFirst. The order matters. The check runs before the first link changes, so a corrupt neighbour aborts the operation with the lists intact. Three hand-copied versions make it easy for a future edit to move the check after the unlink in one place and not the others.

I will add a private moveToFront(frame, head) that does the check, unlink and linkFirst in that order. The three public methods call it with the right head. ORV_TRACE and checkFrame stay in the public methods, so tracing and frame validation keep running once per public call. touch keeps its early return when the frame is already first, and that has to happen before the helper runs. The hash side has the same repeated pattern in insert and remove, so it probably gets a matching private member there too, and that header needs the declaration. I could pass a flag to pick between the used and empty lists, but passing the head itself reads more directly and matches the hash side.

Behaviour should not change, so the existing tests should pass as they are. A useful test would corrupt the first entry's prev link, then call insert, touch and removeEntry in turn. Each call should throw and leave both lists exactly as they were. That pins down that the check still runs before the unlink.